In the browser build, a saved map only reaches the browser's persistent storage if the platform layer happens to notice that map.txt has changed. It checks for this after every input event, every timer tick, every message box and once at startup. That is wasted work on the hottest paths, and it can miss saves: two saves within the same second that leave the file the same size look identical. The web platform layer should stop watching the game's files. Every save should end up in browser storage, so a reload never loses progress.

Right now the web platform layer carries a StoreSavedMap helper. It calls stat on "map.txt" and builds a stamp from st_mtime times 1000003, plus st_size, plus one. When that stamp differs from State.savedStamp, it calls web_sync_files, which asks Module.morvask.syncFiles to write the folder back to browser storage. It runs in PumpEvents after each HandleEvent, in DeliverDueTimers after each WM_TIMER delivery, at the start of RunMessageLoop, and near the end of MessageBox, before it returns. The first call only records the stamp, because savedStamp starts at -1.

This is polling, and it fails in two ways. It does a stat for every event and every tick, and most of those calls find nothing new. It also uses a seconds-resolution mtime combined with size, so a second save in the same second with the same length goes unnoticed, and that save is never stored. A finer stamp would still be polling, and the platform layer would still need to know the game's file name. The cleaner split is for the input and timer layer to know nothing about map.txt. Persistence should happen where a save actually completes, or inside the browser-side file glue, so that every write triggers a sync. So I am taking out StoreSavedMap, the savedStamp field, the web_sync_files binding and the sys/stat.h include, along with the four call sites.

Removing these alone would leave saves unsynced, so the replacement needs a careful look. Whatever writes map.txt, or the syncFiles path on the script side, has to trigger a store after each save. Module.morvask.syncFiles probably stays on the script side, but I need to check whether anything else still calls it. A test should save twice in quick succession without changing the file's size, reload, and confirm the second save is the one that comes back. It should also confirm that plain input and timer ticks cause no storage writes.